In-process hosts, meaning the VST 3 controller and the LV2 UI, hear about every parameter change the effect makes. That includes program changes, restored state and the effect's own channel choice on the audio thread. They should hear only the user's edits in the editor, on the editor's thread, so that automation records real edits and nothing reaches a host from the audio thread.

At present the ModelListener and EffectObserver callback parameterChanged fires from LimiterEffect::notifyParameterChange. That covers everything the effect reports: editor moves, program loads, state restores, and the channel choice made inside a process block. Because of this, the VST 3 Controller needs the hostChanging flag and the HostChange guard to drop changes it caused itself. Even with that, it can still receive a call on the audio thread. A suppression flag cannot fix the threading part. The cleaner fix is to report only at the source that matters: the editor's own store. So notifyParameterChange keeps the VST 2 automate path for all changes, and a separate editor path reports to the observer with the stored normalised value.

I rename the callback to parameterEdited through the model, the controller and the LV2 UI, and I remove hostChanging. Tests should check that the observer sees begin, change and end around an editor edit. They should also check that a program change or a host setParameter produces no observer event.